The rational cubic solver gives up on data that it has in effect already solved. On a curve whose curvature is nearly flat, the change between sweeps bottoms out at rounding noise just above the tolerance, and the solve reports NoConvergence after max_iter sweeps. On data whose secants rise by very uneven steps, the relaxed sweeps crawl toward the fixed point and run out of iterations.

I want two things. A solve whose change has truly settled at its rounding floor should be accepted. A solve that is still drifting must still be refused. Users should also be able to choose a Newton method (Method::newton, "newton") that reaches the same fixed point in a few steps. This matters because these fits fail today on ordinary inputs.

Today `solve` moves every w toward `convexity_target` of the current derivatives and stops when the largest change is within tol * (1 + largest w). Otherwise it reports NoConvergence after max_iter sweeps. The test for success is purely relative, so nothing accounts for the noise the tridiagonal solve puts into the derivatives. Take a curve like sqrt(1e-4 + x²) sampled densely on [-1, 1]. The targets there depend on tiny gaps between secants and derivatives. The change then settles at a floor set by rounding, sits above 1e-10 * (1 + W), and never reaches the tolerance.

Loosening the tolerance would be the obvious shortcut, but it would also accept solves that are simply slow, and their w would not be a fixed point. I would rather recognise a stall: if the change has stopped improving, the sweep is as good as it can get. The rule only checks at a multiple of 20 sweeps. A test can pin that down: on the flat-curvature data the reported iterations are divisible by 20, and the same data with max_iter one below that count is refused. The second check proves the acceptance comes from the stall rule and not from ordinary convergence a sweep later.

The stall rule must not become a back door for drifting solves. Data whose secants rise by lognormal steps with a wide spread make the sweeps crawl. With the defaults these must still end in NoConvergence after exactly 1000 iterations. For such data I add a Newton method on the derivatives and parameters together, selected through `SolveSettings::method`. Its sweep counterpart stays the default, so existing fits keep their bits. Newton should converge within about 25 steps on those inputs and on the random convex data already used by `ConvexData`. The other pieces go with it: the method field in the settings, the name mapping, the config's debug text, and the noise-aware gap test in `convexity_target`.

Newton on its own does not leave w at an exact fixed point of the sweeps, so the sweeps finish it. A consequence is that Newton with max_iter 0 cannot finish. It must be refused, and since no sweep was made, the last change it reports is NaN. I want that pinned so no one later lets an unfinished Newton result through.

For both methods, the thing to check is that the output really is a solution, not just that the solve returned ok. I write a helper, `expect_solution`. It re-solves the derivatives from the returned w with the estimated end slopes and requires them to be equal bit for bit. It requires the C2 mismatch to be below 1e-13. It then runs one more relaxed sweep by hand, using relaxation 0.5 and the default margin and cap, and checks that no w would move by more than 1e-10 * (largest + 1). For the stalled case it allows a floor of 1e-8 instead.

I also need two small helpers. One, `estimated`, extrapolates half a secant step at each end to give the boundary slopes. The other, `with`, builds the default settings with a chosen method and max_iter. The seeds for the slow data are fixed at 1, 2 and 3, so the sweep failure count is reproducible.